The player's volume (and brightness) level isn't held anywhere that lasts for the whole playback run. A level chosen from a drag gesture is only a one-off request, and a level set before the engine exists is lost. Volume and brightness should live with the playback, be readable from QML, and be given to the player when it is created and whenever they change.

Today Playback exposes the MpvPlayer, kind, title and error, but it owns no volume or brightness state. The gestures code emitted a volumeRequested signal, and something outside had to forward it to the player. Once the player is recreated, or before it exists at all, nothing remembers the level. So I am giving Playback a PlaybackLevels member, exposed as a CONSTANT `levels` property so QML and the drag handler can bind to it. Playback connects PlaybackLevels::volumeChanged to a new private applyVolume, which calls player_->setVolume with volume() times 100, and only when player_ exists. I keep the levels as a plain member and not on the player, because the player is created lazily and may come and go, while the levels should last for the whole run.

In createPlayer, the engine starts at full volume, so I only push the level when volume() is below 1.0. This covers a level set before any player existed. Brightness isn't applied here, so it stays a purely visual level, probably for the view. PlaybackLevels still needs its QML foreign registration, marked uncreatable and owned by Playback. The gesture tests should compose PlayerDrag with a PlaybackLevels and spy on volumeChanged instead of the old request signal. A Playback test should also check that a volume set before the player exists reaches the player when it is created.